Errors from the ovk writer are hard to report consistently. Reading a BMP and encoding it each return their own small status enum. The facts a message needs travel on side channels: the failed allocation size sits in the encode report, and the refused picture's bit count and sides sit in the half-filled image. The driver has to switch on every case and print each one itself.

The packed-section block size is also process-wide state that must be set before encoding.

I want the reader and the encoder to return failures in the project's common error form, with their details attached, and the block size chosen per target file.

Today the encoder's `Emitter` holds the sink, a pointer to the `EncodeReport`, and an `EncodeStatus`. It works like this:
- `Raw` records `kSinkFailed` when the sink refuses bytes.
- `Allocate` records `kNoMemory` and writes the size into `report_->failedAllocation`.
- `Packed` calls `PackBlocks` without a block size, so it relies on whatever `SetBlockSize` last set.

`ReadBmpSource` answers `SourceStatus::kUnsupported` with no detail. The caller then reaches back into `image` for `bitCount`, `width` and `height` to print them.

The problem is that each layer invents its own outcome type. The driver then translates each one into a message, with the message facts split between the status, the report and the image. The global block size is hidden coupling: whoever encodes must remember to set it first, and two encodes cannot differ.

I'll switch both functions to return `Error` from io/error.h. The `Emitter` keeps an `Error` as its first failure, and `ok()` becomes `status_.ok()`. The mapping is:
- A sink refusal becomes `Fault::kWriteFailed`.
- An allocation failure becomes `Fault::kNoMemory` carrying the byte count.
- Broken bounds and unknown versions become `Fault::kInternal`.
- The tile case becomes `Fault::kTileOverflow`.

In `ReadBmpSource` I build one `unsupported` error up front with `Fault::kUnsupportedImage`, the stated bit count, width and height, and return it from every refusal.

I could keep the enums and add a translation step. That would only move the per-case switch somewhere else, while the shared type lets the driver hand any failure to one reporting path.

For the block size, `OvkTarget` already describes the file to write, so it gains a `blockSize` field. The `Emitter` takes `target.blockSize` and passes it to `PackBlocks`, and it no longer needs the report at all.

Edge cases:
- The first failure must still win. `Fail` assigns only while `ok()`, `Raw` writes only while ok, and `Allocate` bails when a failure is already held.
- For a height of `INT32_MIN` the error carries that raw height. For a short file it carries the zeros that fields past the end read as, which matches what the header comment promises.
- I'm also tidying signed-to-unsigned conversions. `count` is narrowed to `int32` after the `colorCount > kMaxPaletteEntries` check, and it is widened through `uint32` before the multiply by 4.
- The tile pointer now multiplies `j * tileHeight` and `i * tileWidth` in `int32` before widening. Those products stay within the picture's sides, so this can't overflow.

Other places that must move with this:
- The header: the two enums go, `failedAllocation` leaves `EncodeReport`, the `OvkTarget` field defaults to `kDefaultBlockSize`, and the comments stop naming `kOk`.
- `ConvertToOvk`: it sets `target.blockSize` instead of calling `SetBlockSize`, and routes load, source and encode failures through `ReportError`.
- `PrepareSource` has to return `Error` as well.
- The bench conversion now compares against `Fault::kNone`.
- `PackBlocks` in pack needs the extra block-size parameter.
- Any remaining users of `SetBlockSize` still need a look to see whether the global can go away entirely.

Tests should pin down the following:
- A sink that returns false yields `kWriteFailed`, and nothing after the refusal is written.
- An unsupported BMP (wrong bit count, compression, oversized palette, truncated pixels) yields `kUnsupportedImage` with the header's bit count, width and height, including a truncated header where they read 0.
- Two encodes with different target block sizes in one process produce packed sections matching each size, independent of order.
- A 1006 picture that overflows still counts `tileOverflows` and ends in `kTileOverflow` at the floor size.
- The top-down row handling in the bench stays correct.